The unplug-during-measuring test in the workers/threads suite is flaky. It expects exactly one device-end call in total. However, searches that run before measuring starts can already have closed and reopened units, and each of those calls device-end too. The test should check only the end caused by the unplug.

The test reads the unit's handle and the side's request count. It then unplugs the wired unit and waits until a new request arrives, unit 0 is gone and nothing is retired. After that it asserts that recording.DeviceEndCalls equals 1. But every search closes the units it reopens, and each close counts as a device end. How many searches run before measuring begins depends on thread timing, so the absolute count can be more than 1 even when the unplug path behaves correctly.

I will snapshot DeviceEndCalls at the same moment I take the handle and request count, just before the unplug. Then I assert that the difference is exactly 1. I prefer this to pinning the number of searches, because that would make the test depend on scheduling. The remaining checks still hold: ConnectedMask ends at 0 and the last logged call on the old handle is FT_Close. Together with the delta, these pin down that the unplug closes the unit once.